The account and knowledge-file store holds a live reference to the game's knowledge table. It reads it, overwrites it when a file is opened, and flips its "changed" flag itself after opens, saves and deletes. The table is supposed to belong to the game, but in practice two objects mutate it, and you cannot see from the window code when the table is replaced or marked saved. I want the store to stop holding the table. A load should hand a table over, a save should be given the table to write, and the store should report when knowledge has become unsaved, so the game and window alone own the table and its flag.

Today Store is constructed with a KnowledgeTable reference and keeps it as table_. saveKnowledge writes table_ and puts its patternCount in the hall of fame. loadKnowledge reads straight into table_. openCommand opens a file into it and then zeroes table_.knowledgeChanged. saveCommand zeroes the same flag after a save or a delete, and closeCommand reads it to decide whether to offer a save. There is also a headerLevel member, probably holding the level for display. On top of that, a no-argument initDataFolder pulls its inputs from QCoreApplication and QStandardPaths.

The problem is ownership. The header comment says the table belongs to the game, yet the store silently replaces its contents and manages its dirty flag. Because the store updates that flag on its own, the window cannot tell from a call's result whether the table was replaced or is now in step with a file.

I plan to make the data flow explicit through return values rather than keep a reference, even a const one. Whatever loads returns a table. openKnowledgeFile returns one, and openCommand and initDataFolder return std::optional<KnowledgeTable>, which is nullopt when nothing was opened. Whatever saves takes const KnowledgeTable&. saveCommand returns true when the knowledge is in step with its file. closeCommand takes the table plus a `modified` bool. Anything that needs the level takes an unsigned level (the game's patternCount): accountEvent, applyLoadedOwner, startNewName, updateHallOfFame and showLevel. That makes headerLevel unnecessary. A callback into the game would also work, but it would hide the same coupling behind another port. Account events that turn the table into a new player's unsaved knowledge need to tell the caller, so accountEvent and startNewName return a small AccountChange enum whose knowledgeUnsaved value means "set the flag".

Edge cases come next. loadKnowledge leaves the table empty on any error, so a failed open still returns an empty table to install, because the old code also overwrote the game's table in that case. Outside the menu, or when the chosen file does not exist, openCommand returns nullopt and the game keeps its table. A save whose only failure is the hall of fame still counts as in step and returns true, matching the old zeroing of the flag. A confirmed delete at level 0 also returns true. A refused or failed delete, or a cancelled question, returns false. initDataFolder returns nullopt unless a file was named on the command line.

Other changes follow from this. store.cpp and the commands file move to the new signatures. The no-argument initDataFolder goes away along with its QCoreApplication and QStandardPaths includes, so the main window has to pass the program folder, arguments and app-data folder itself. The header can include game/message_style.h instead of game/ports.h. The main window must install returned tables, clear its flag on a true save result, set it on knowledgeUnsaved, and pass patternCount wherever a level is needed. The implementation of the account functions still needs a look to see where headerLevel was used.

For tests, a helper that wraps Store around one table and a changed flag, driving it the way the window does, keeps the existing tests meaningful. The tests should pin down four things. Opening replaces the table and clears the flag, while a missing file leaves both alone. A save, including one where only the hall of fame failed, clears the flag, and a refused save does not. Deleting at level 0 clears it. An account event that starts a new player's knowledge sets it, and the close offer follows the flag that was passed in.